Dashboard pages reach the program through window.external, and today a page can change what it reaches: it can set a control's text, call a form's slots such as close or hide, start timers or edit a memo's lines. It can also read a password field like any other edit. A dashboard page should only read the program. The root's own members are the one exception and stay writable. Password fields should reveal nothing at all. Frames should never carry the bridge into content from elsewhere: a dashboard page's frames load only from its own folder, and any frame at all closes that page's bridge.

Today the bridge passes a page's writes and calls straight through to the wrapped objects. The existing test proves it: `e.set('Text', 'Fatma')` on edtAd returns "true" and the line edit then holds "Fatma". Only a name that exists nowhere is refused, with "'Yok' is not defined". The same fall-through that lets a script read an object's own properties also lets it write them and invoke its slots, so close, deleteLater, hide, setText, clear and a timer's start all run. The wrappers' own changing methods, such as Add and Clear on a memo's Lines, run as well. Nothing treats a password-mode QLineEdit differently from any other edit.

I want the refusal at the bridge boundary, not in each wrapper. Any member write on a wrapped object fails with "'<name>' cannot be written", and that holds whether the name is a wrapper property, a Qt property, or nothing at all, so 'Yok' now gets the same answer. Any call that changes state fails with "'<name>' cannot be called". Reading stays as it is: edtAd's Text still reads "Ayşe", and GetStrings still returns lines. Deciding case by case which setters are harmless would never end, and a blanket rule is easier to test and to keep. The root's own members, such as commandText, remain writable, since the dashboard passes commands through them.

For password fields I take the stricter line: every get, set and call fails with "'<name>' is not available". That includes ClassName, so a page cannot even tell what the object is. Looking the field up through FindComponent instead of get must land on the same refusal, so the check has to sit on the object, not on the path used to reach it. A write to the password field reports "not available" rather than "cannot be written", so a page learns nothing about it from the message either.

Frames are the other half. A frame of the folder can call parent.external, and a frame from elsewhere could do the same. Vetting each frame's origin is brittle, so I close the bridge as soon as any frame exists. Promises then reject with "The bridge is closed", and qt.webChannelTransport.send throws the same message. On the program side the root is marked revoked. Objects handed out before a frame was added die with it, and the bridge stays closed for the rest of that page; only the next dashboard page gets a fresh one. On top of that, a dashboard page loads nothing from outside its folder. That covers file paths outside it, symlinks inside it that point out, data:, about: and remote addresses. A remote script or frame must never even be requested.

Some edge cases need care: srcdoc frames, which have no URL of their own; a frame that is created, loads and is removed again before the test checks; and symlink resolution, where the real path has to be checked rather than the link name. Other browser tests that navigated between local files probably need to move to a loopback server, because local pages will no longer lead to other files.

The tests should run each refused write and call and compare the exact error text, then wait briefly so that any deleteLater that slipped through would fire. After that they check that nothing changed: the text, visibility, password text, timer interval of 250 and inactive state, and the memo's "bir\niki\nüç". For frames, the test loops over every kind of frame source, checks what the frame shows, checks that both the page and the frame see a closed bridge, checks revoked(), and checks that the server log holds no request for the remote page or script.